The mission fuel tests are longer than they need to be and say too little when they fail. The check that parallel rows match the sequential rows reduces each answer to a yes-or-no bit comparison, so a failure only reports "false" and never shows which figure differed or by how much. The other tests repeat the same assertions for range and endurance by hand. I want these tests shorter. I also want a mismatch to print both answers exactly enough to see the differing bits, and the range and endurance answers held to the same expectations.

Today the file has two helpers, `SameBits` over optional doubles and `SameFlight` over a `FlightAnswer`. The parallel-rows test wraps them in `EXPECT_TRUE`. Each one returns a bool, so when a parallel answer drifts from the sequential one, gtest prints only that the expression was false. I would then have to add prints by hand to learn whether the distance, the time, a speed or the no-answer cause moved. That gap is the main thing I want to close.

My plan is to turn an answer into a string instead of judging it. A `Bits` overload writes an optional double with `%a` when it has a value, and "none" when it doesn't, and adds a trailing space as a separator. A second overload on `FlightAnswer` joins the four flight figures. When there is no flight, it joins the cause as an integer and the no-answer weight. Hexadecimal float text is exact, so two equal strings mean equal values. `EXPECT_EQ` on the strings then prints both sides in full on failure. I prefer this to keeping the bool helpers and streaming extra context, because the strings are the comparison and the message at once. A 32-character buffer holds any `%a` rendering of a double. I still need to check that the weight field takes the optional overload cleanly. There are a few edge cases. Signed zeros render differently, which is what I want. NaNs with different payloads would probably print alike, so this is a little looser than a raw bit compare. I think that is acceptable for finite results. I can drop `<cstring>` for `<cstdio>`. It is worth confirming that nothing else in the file still needs `<cstring>`.

The parallel test also spells out range, endurance and cruise one by one. All three are `FlightAnswer` members of `MissionRow`, since `SameFlight` was already used on each. So I can loop over pointers to those members and compare `Bits` of each. The bingo fuel is an optional double and gets its own line.

In the best-speeds test, a local struct with a name, a reference and a lift coefficient drives a `SCOPED_TRACE` loop. A braced list of `std::pair` with a structured binding does the same job in fewer lines. I should check that `<utility>` comes in somehow. The four `EXPECT_GE`/`EXPECT_LE` bounds fold into two range checks that stream the actual speed, so a failure still shows the number. Without the scoped trace, though, the message no longer says whether range or endurance failed. That is a loss to weigh before settling on it.

The no-answer test checks range fields and only some endurance fields. A loop over both answers makes them symmetric. It now also checks that endurance has a flight exactly when range does. It also asserts something the current code does not: when there is an answer, the no-answer weight is zero. I need to confirm that the default really is zero before relying on it. The cruise and bingo checks collapse into single `EXPECT_TRUE` conjunctions. That is shorter, but a failure there will no longer name which field was off.

What the tests should pin down is unchanged. Parallel and sequential rows agree to the bit on every answer and on bingo fuel. Best speeds fall within one knot of the lift-coefficient speeds at the start and end weights. Schedules without an answer report the expected cause, weight and failure for range, endurance, cruise and bingo alike.